Every bench tool spells out the same four notes file names and keeps its own copy of the path helpers (and some keep their own timer and disk-size helpers). The copies can drift, so a rename or a fifth file means editing them all. The benches should share one definition.

In this export bench, the anonymous namespace holds a kNames array of the four velmora200 notes files. It also has a NotesPaths that joins each name onto the folder and an Ms that turns a QElapsedTimer into milliseconds. The notes bench has the same three plus DiskBytes. The search, notesearch and synthetic-notes writer each inline the names again. Nothing ties these copies together, so they can drift apart.

I'll move them into one shared bench header under a bench namespace. Here I'll drop the local definitions and pull in bench::Ms and bench::NotesPaths with using-declarations, so the rest of the file (Read and the modes) stays as it is. The order of the names has to stay k, M, N, O, because callers index paths[b] against notebook b. The export bench needs no DiskBytes. A build of every bench tool is the check, plus a run of gen and then load to confirm they still read the same files.